At start-up, columns missing from older databases get added to tables such as Tbl_Ricerca and Tbl_Velkora_Note. After that, queries in the same session can still see the old column set, so reads and writes of the new columns fail or go missing until a restart. Each query should see the current schema right away.

Today forgetSchema is inline in the header and only clears m_tables, the per-table info cache. The handle also keeps a cache of prepared statements in m_cache, used by prepare so that repeated texts skip the parser. A cached statement reports the columns it was prepared with until it is stepped again. So after an ALTER TABLE ADD COLUMN, a cached "SELECT *" on that table opens with the old columns. Anything that looks up a field by name, like the new Images or Percorso columns, then fails.

I'll move forgetSchema out of line and have it also finalize every cached statement and clear m_cache. That way the next prepare parses fresh against the new schema. Forcing a step or a reset on each statement would be fiddlier, and dropping the cache costs only some re-parsing. The risk is a statement that a still-open recordset holds from m_cache: finalizing it would leave a dangling pointer. I still need to check that callers only call forgetSchema between queries. A test should add a column, re-run a SELECT * that was cached earlier, and confirm the new column appears. I'm also reformatting the long PRAGMA call.